The graph window's form keeps its own copy of the field handling that the network and check forms also carry: how Nodes, Max.Degree, Rand.Starts and the initial cycle are limited, taken into the document on focus loss, checked against their ranges, put back when invalid, and filled in on the first update or after the document changes. The copies have started to drift, and every fix has to be made three times. The graph form should behave exactly as it does now while sharing one acceptance path with the other forms. Its Compare and Continuous Test buttons should use the kind-neutral test commands.

Today CGraphView does everything itself. The constructor caps the degree field at 5 characters, allows only digits in Rand.Starts, caps the initial cycle at kInitialCycleChars, sets a 70-pixel maximum width on the three number fields and hooks focus-loss acceptance on all four edits. OnInitialUpdate sets the solver kind to KIND_GRAPH. It either loads the degree from a file or pushes the typed value into the document, resets or refreshes the series and restores the saved time. AcceptFields holds the graph rules: nodes up to kMaxGraphNodes, a degree from 1 to m_nNodes - 1 with the IDS_DEGREE_INVALID warning, rand starts from 1 to kMaxRandStarts with a silent put-back, and parsing of the cycle text into m_bParseFailed. CInputView3 has nearly the same code with other limits. It even has its own ValueOf helper.

The cause is that none of this depends on widgets beyond reading and writing a handful of strings and two check boxes. So I am moving the rules into the core's CFormFields and letting CFormViewBase carry the widget side once. A form then only declares which edits play which role: a CFieldBinding of kind, nodes, amplitude, rand starts, full tests, show weights, maximum, cycle, and the field the frame is sized to. For the graph that is KIND_GRAPH, m_pNodes, m_pDegree as the amplitude, m_pRandStarts, no full-tests or check boxes, and m_pInitial both as the cycle and as the last field. I considered a virtual hook per kind inside the base, which the existing AcceptFields/RefreshForm overrides seem to invite. But that keeps the rules tied to Qt and keeps three copies of the text shuffling. A flat binding with optional pointers lets BindFields, ReadTexts and ShowTexts skip whatever a kind lacks.

In this file, OnInitialUpdate, UpdateFromDocument, RefreshForm and AcceptFields go away, along with the limit constants, the validator include and the Messages include. The commands now clear Fields().m_bParseFailed instead of a member of their own. The Compare and Continuous Test buttons call series.Compare() and series.ContinuousTest(0). That assumes CTestSeries dispatches on the kind, which I still need to confirm in the series code. ValueOf stays here for now if anything else in the file still uses it; I should check, and drop it if not.

There are edge cases I must keep. While a run is busy, acceptance must not change the document and must restore the fields from it, as the old Busy() branch did. The degree's upper bound depends on the node count accepted in the same pass, so CFormFields has to accept nodes before the degree. An invalid degree stops the pass before the cycle and rand starts are taken, while an invalid rand-starts value is only put back. The base's ShowTexts writes a field only when its text differs, so cursor and undo history survive a no-op accept. The cycle field's cursor goes to 0 when it is replaced. The shared caps AMPLITUDE_CHARS and CYCLE_TEXT_CHARS need a look to be sure they match the graph's old 5 and kInitialCycleChars.

Outside this file, CInputView3 gets the same treatment and attaches its check object. The network form presumably needs it too. CFormViewBase gains BindFields, ReadTexts, ShowTexts and the shared AcceptFields/OnInitialUpdate/UpdateFromDocument/RefreshForm, and creates m_pFields in CreateResultFields, so Fields() must be called after that. The header comment should describe the new split.

Tests belong mostly at the CFormFields level for the graph kind. They should cover node counts at and beyond 1024, degree 0, 1, nodes - 1 and nodes with the warning and put-back, rand starts 0, 1, 32767 and 32768, an unparsable cycle setting m_bParseFailed, and a busy accept leaving the document untouched. For the form, a test should check that the initial update from a file fills the degree and cycle and restores the saved time, and that Compare runs the graph comparison.